The map can show the user's own position, but nothing answers the obvious next question: where are the Sun and Moon in my sky right now? Users want the map's right-click menu to offer "Sun and Moon at Your Position..." while their position is shown, opening a window for that place and the map's current time. The window should keep up as the time or position changes. For scripted screenshots, a `--screenshot-sky FILE LAT,LON` option should mark the position, open that window, save it as a PNG and then quit.

Today DisplayUserCoordBtClick toggles the user-position display through the button's tag, stores the position in state_.UserPos and calls RefreshDisplay. RefreshDisplay copies the position into scene_, draws the observation and repaints PaintBox. The map popup holds only SaveMapBt. There is no view tied to the observer's own place, so the new popup action SkyBt has to follow the same tag. At the end of DisplayUserCoordBtClick I set SkyBt enabled exactly when Tag(DisplayUserCoordBt) == 1. That covers turning the display off as well as on, including the case where the user cancels the coordinate boxes.

I create the window lazily in SkyBtClick, passing nf_ and this, then show, raise and activate it and hand it the current view. To keep it current I have RefreshDisplay call SkyForm->follow only when the window exists and is visible. RefreshDisplay already runs on every time and position change, so I need no separate signal, and a hidden window costs nothing. skyView gathers everything in one place: the place from UserPos, the date from the wall time, timeMode, and the user timezone. The zone gets the local clock in Local mode or a fixed offset in User mode, and the view also carries obs_.utc and Cur_Time. That way the sky window never needs to read the form's state itself. The action is wired through handle() like SaveMapBt.

Scripts cannot type into the two coordinate boxes, so ShowUserPosition sets UserPos, the tag, the checked state and SkyBt's enabled state directly, then refreshes. The main program parses LAT,LON with CoordinateValue and calls ShowUserPosition before triggering SkyBt. Tests should pin down that SkyBt starts disabled, follows the toggle both ways, and that a visible window is updated when the time changes.